Video prompts often show no picture. When a file is opened before the video widget has its render context (which happens whenever the OpenGL widget initialises late), libmpv's video output fails and the current workaround of reloading the video stream does not reliably bring the picture back. The backend should show the picture every time, keeping the file's position and whether it was playing. The backend also ignores the playback rate the filter graph asks for, so rate changes have no effect. Finally, probing for hardware decoders fills the log with noise on machines that have none.

Today `attachVideoTarget` switches libmpv's `vo` to `libmpv` as soon as a target arrives and calls `bindEngine(handle)`. The surfaces then create the render context: at once for the software surface, and only when the OpenGL widget first initialises for the GL one. Each surface issues an async `video-reload` after creating it. If a video file was already loaded with `vo` pointing at libmpv but no render context yet, the output fails. It seems to fail for good for that file, and switching outputs under a playing file is racy. So `video-reload` is not a dependable fix, and the surfaces are the wrong place to decide what to do about it.

My plan is to move the decision into the backend. `bindEngine` gets a second argument, a callback that the surface invokes once its render context exists. The GL surface calls it after `doneCurrent()` when `m_ctx` is set, and the software surface calls it right after creating its context. The `reloadVideo` helper goes away. Because the callback captures `this`, I guard it with the existing `m_alive` flag through a `weak_ptr`, so a late call after destruction does nothing. `attachVideoTarget` no longer sets `vo` up front. When a target is replaced or detached, it unbinds with an empty callback and puts `vo` back to `null`, so the next file never starts on an output without a context.

In the callback, `renderContextReady`, I set `vo` to `libmpv`. If a video file is open, I reload it instead of nudging the output. Reloading needs the path and a start position, so I split `open` in two. `load(local, startMs)` does the drain, pause and `loadfile` steps, and `awaitVerdict(entry)` waits for libmpv's verdict and sets `m_entry` on success. `open` keeps its duration, video-track and audio-track checks, and now also stores `m_path`. `close` clears `m_path`. The start position goes through mpv's `start` option, written in seconds with three decimals. That option applies to every later load, so I reset it to `none` afterwards. When `startMs` is 0 I write `none` before loading, which keeps a stale value from leaking into a fresh open. A failed `loadfile` command must not free a node that was never filled, so I free it only when the send succeeded.

There are a few edge cases in the reload. If the file had reached its end, `positionMs()` may not be meaningful, so I restart at `m_length` to keep it at the end. The playing state is captured before the reload, and `play()` is called again afterwards. If the reload fails, I mark the backend closed with no video and no entry. I post `EndReason::Failed` only if the file was playing, so a paused prompt does not report a spurious end. Nothing happens before `m_ready`, and only video-purpose backends ever bind a target.

For the rate, `setRate` sets mpv's `speed` property. It ignores non-positive values and NaN through the `!(rate > 0)` check, and does nothing before the backend is ready. The header declares it as an override, and the fake backend records a `rate` call so the filter graph tests can check that attenuation and then rate are applied after each render. I also set `hwdec` and `gpu-hwdec-interop` to `no`. Decoding on the processor is enough for prompts, and probing hardware decoders only prints noise on machines without them.

Tests should pin down a few behaviours. The filter graph should send attenuation and rate, including a rate set before rendering, right after opening. A graph should also outlive its fake media without crashing. On the real backend, attaching a target after opening a video should reload at the same position and resume only if the file was playing. Detaching should return the output to `null`. I still need to check the other `VideoTarget` implementers and the test doubles for the new `bindEngine` signature.